The front end is wired straight into the engine's internals. The main window holds both the engine and the supervisor, writes settings fields directly from the GUI thread, and calls supervisor timer hooks itself. Per-run worker state sits in the same object as shared state and is reached through thread-local redirection. The front end should depend only on one public engine interface. Through it, it loads, starts, sends commands, waits for idle or stops, reads status, and edits settings only when no run is active. Text conversion helpers should be public too, so that tests and embedders can drive the engine without its internals.

Today `Engine` plays two roles. It holds everything shared: clock, UI port, directories, settings, paths, history, session log and mailbox states. It also holds per-run pieces: `message`, `reply`, `pass_results` and its own `protocols_` and `processor_`. A `thread_local WorkerContext` lets `protocols()`, `processor()` and `record()` pick the worker's copy when one is set, and fall back to the engine's own otherwise. Wrappers such as `Status`, `Touch`, `Invalidate`, `Beep`, `Ask` and a sliced `Sleep` all test `RunCancelled()` before touching the UI. The main window takes both `Engine&` and `Supervisor&` and writes `engine_.settings.global` directly.

The trouble is that nothing says which thread owns what. Whether a call sees worker state depends on an ambient thread-local. The GUI can mutate settings while a worker reads them. Any front end or test has to build and wire a supervisor by hand. I could keep the thread-local and only make fields private, but that leaves the hidden redirection in place. Instead I split the class. An `EngineCore` keeps only shared state, with atomics for the cross-thread flags. Its comment states that each worker keeps its own connections, reply and message record inside its run. `Engine` becomes a facade that owns the core, a `CommThread` worker and a `Supervisor`, built from a services factory. A second constructor takes a ready core and a factory, so tests can inject fakes.

The front end then sees a small surface. Timer events go through `Execute(Command)`, which maps to the supervisor's start-forwarding, pass-timer, start-up-timer and quit hooks and returns false for anything unmatched. `settings()` is read-only. An edit is bracketed: `BeginSettingsEdit` refuses when `working` is non-zero and otherwise sets both `working` and `config_open`. `ApplySettings` copies the settings in and saves them. `EndSettingsEdit` clears both flags. `SetColumnWidths` copies at most six widths and turns anything below 1 into 100, which matches the old window-side loop.

A few details need care. `Start` does nothing if a worker already exists, so calling `Load` twice doesn't spawn a second thread. The destructor resets the supervisor before the worker, because the supervisor holds a reference to it. `WaitIdle` treats `milliseconds::max()` as "wait without limit" and otherwise waits with a bound. `Stop` cancels the run only if the worker doesn't go idle within the grace period. The methods that go through the supervisor or worker assume `Load` has run first, and it's probably worth checking that every caller respects that. `started()` compares against exactly 1.

Other code has to follow. The main window drops `Supervisor&` and uses `settings()`, `Execute`, `WindowCreated`, `SummaryText` and `SummaryKind`. The start-up banner comes from `kProductBanner` instead of a hard-coded version string. `LoadAll` in the core no longer clears a message record, and the `pass_results` fill and `reply` reserve leave construction. They probably belong in the worker's run, along with the cancellation-aware UI wrappers and the protocol and processor accessors, and I still need to check all their callers. I'm also exposing `ReadableText` (JIS or SJIS to UTF-8), `JapaneseBody`, `JapaneseHeader` and `Base64` as free functions, so callers don't need the analysis and transport headers.

Tests should pin the edit gate: a begin while working is refused, and end clears `editing()`. They should check width clamping and the six-column cap, that `Start` is idempotent, and that `Stop` cancels only after the grace period runs out with a busy fake worker. They should cover `ReadableText` on text with and without a JIS escape, and `Base64` on a few known byte strings.